Scripture search is slow on a full Bible: every verse line is built into a full result line with its reference and then matched, even though most verses fail on their text alone. Searches should answer faster while giving exactly the same results.

Today WildcardPattern keeps a QByteArrayMatcher in each literal segment, and the search engine and highlighting plan use QByteArrayMatcher for term lookups. To speed up the verse scan, I want the engine to find, before building the result line, the plain text that any match must contain, and to reject a verse early when that text is missing. For patterns, only the literal segments strictly between two "*" qualify. The first and last segments are anchored at the line's ends, so they can't be looked for anywhere in the verse text. So WildcardPattern needs a public innerLiterals() that returns the non-empty literal segments with index from 1 to size minus 2.

I'm also switching the segment's matcher to the project's TextFinder so all search paths share one finder type. That needs the new include, and the segment is rebuilt in parse() as TextFinder(s.text). Tests should pin down a few cases. For "A*B*C", innerLiterals gives only "B". A pattern with fewer than three segments gives nothing. Empty and non-literal middle segments are left out. Every pattern's matches() result must stay the same as before.